Reading a full table spends a noticeable share of its time (about a sixth) zeroing every record before a decoder overwrites all 47 values anyway. That zeroing should be skipped for decoders. KISS frames carry fewer channels than a record holds, so the channels KISS lacks must still read as zero.

Today DecodeFields in the KISS decoder folds over std::make_index_sequence<kKissChannelCount>. It writes only the channels present in kKissLayout. It relies on TelemetryRecord zeroing Channels through its default member initializer to leave the rest at 0. Once the table hands a decoder a record that is not zeroed first, channels from kKissChannelCount up to kChannelCount would keep whatever values were there before. So the decoder itself must write all kChannelCount values. The log decoder probably already does, since its layout appears to cover every channel.

I could append a std::fill over the tail after the fold. Instead I'll run the fold over kChannelCount and route each index through a small Channel<I> template. It uses if constexpr to return ChannelValue for indices inside the KISS layout and 0.0 otherwise. That keeps a single compile-time expansion with no runtime branch, and it never instantiates kKissLayout[I] out of range. It also still works if kKissChannelCount ever equals kChannelCount. Callers likely need to switch to AppendForDecoder, and that still needs checking. A test should decode a KISS frame into a record pre-filled with non-zero sentinels. It should assert that every channel at or past kKissChannelCount is exactly 0 and that the decoded channels are unchanged.